The logger memory window shows a downloaded set by decoding it. If the window is closed and freed while a long set is being decoded, or the logger sets are replaced at that moment, the decode must not touch freed or replaced state. It must still fill the data list and bring the timers back.

ShowLoggerSet decodes a whole set. A set of 20000 records takes long enough that the event loop probably runs during the decode, since queued work can fire partway through. A zero-delay single shot can then delete the Memory window and clear loggerMemory().LoggerSets. If the decode keeps reading through `this` or through a reference into LoggerSets after that, it reads freed memory. It could also end early and leave the timers suspended. The fix I want is for the decode to copy what it needs, the set's records, up front. It should also guard the window with something like a QPointer, so that nothing after an event-loop turn goes through a dead `this`. I still need to look at the decode path to confirm where it yields and what it reads after each yield.

The test should pin down four things. The window really is gone afterwards. DataList::openWindow still yields a list holding all 20000 rows, so the copy was complete. The timers are no longer suspended. And, under a sanitizer, nothing reads the deleted window or the cleared sets.